Method names across the flowbench forms are inconsistent. Some use underscore-separated words, like Show_Main_Menu, Manage_All and On_Show, while others use plain CamelCase, like UpdateLinkButton, SetAnchor, ShowMenu, ShowMessages and SetPercent. The CamelCase ones should follow the underscore convention so the code reads uniformly and is easier to search. Behaviour should not change.

In the add-menu form, UpdateLinkButton is one of several CamelCase methods, next to On_Show and the CamelCase button click handlers. It enables "Add &Link" when context_.network.NodeCount is at least 2. It is called from the constructor, from On_Show, and from FlowbenchForms::Update_Add_Link. I am renaming it to Update_Link_Button, keeping its body and the greater-or-equal-2 condition, because the rest of the form-facing interface already uses underscores. Renaming the other methods to CamelCase would be the alternative, but it would touch far more names.

The declaration in the class header must change together with the definition. The call in FlowbenchForms must change too. While there, I am moving the neighbouring calls to the same style: SetAnchor, ShowMenu, ShowMessages and SetPercent. Their declarations live elsewhere and probably need renaming in the same step, so I still need to search for any remaining callers. A test should check only that the link button stays disabled below two nodes and becomes enabled at two or more.